The idle-members report is slow to show its first page on large databases. The query means to walk bills oldest-first and stop once a page is full, but SQLite is free to put the member table first. When it does, it looks at every member and sorts everything before the first row appears. The report should return the same rows in the same date order, with a fast first page, both with and without a member filter.

Today idleMembers selects from depotM dm with an inner join to t_member m on m.F_ID = dm.F_empID. It keeps each member's highest-numbered bill, requires the member status to be available, and pages by dm_date, dm_ID. The comment says the oldest bills come first without looking at every member, but an inner join lets SQLite's planner choose either table as the outer loop. If t_member goes outside, the paging order can no longer come from an index on the bill date, and the whole result is sorted up front. I want depotM pinned as the outer table. In SQLite a cross join keeps its left table outside, so the bills can be read in date order, probably through the F_date index the benchmark generator now creates. The join condition then moves into the WHERE conditions as m.F_ID = dm.F_empID. That gives the same rows as the inner join, only with a fixed loop order.

With depotM outside, a member filter placed on m.F_ID would only be checked after the member row is fetched. So I pass dm.F_empID to addMemberFilters instead. Matching members' bills can then be found through the member index on depotM rather than by scanning all bills by date, which is probably what keeps filtered searches fast. I still need to check how addMemberFilters uses that column. A test should confirm the result set and its order are unchanged, with and without card, name, level and card-type filters. It should also confirm from the query plan or the shell timing that depotM is the outer loop.